In the Ambient style, drums, hats, bass and lead enter at fixed bar numbers. That only suits pieces of about one length. Short pieces barely get a beat, and long ones rush past the opening chords. The entries should scale with the piece's total bar count so every length keeps the same shape.

In SectionOf, for Style::Ambient, the entries are hard-coded: the lead at bar 4, hats at 8, and drums and bass at 12. The exits are relative to the end: drums and hats stop at bars - 2 and bass at bars - 1. Because the entries are absolute, a short piece can end before drums and bass come in. For example, with 14 bars drums are active only while bar >= 12 and bar < 12, so never. In a long piece the opening section is a tiny fraction of the whole. I want the existing layout to become a proportion of bars. Setting drums and bass to bars * 4 / 9, hats to bars * 8 / 27 and the lead to bars * 4 / 27 gives exactly 12, 8 and 4 at 27 bars, so a 27-bar piece sounds the same as it does today.

Multiplying before dividing keeps the integer truncation small. For very short pieces the lead threshold can drop to 0, so the lead plays from the first bar. That seems acceptable. The tail conditions stay relative to the end. A test should check that 27 bars gives the current entries, and that for a short and a long length the drums enter at floor(bars*4/9) and still stop at bars - 2.